When an entity's record names a layer the layer table lacks, the reader adds the layer and gives a notice. That notice also stops the entity being kept as read. So a fitted polyline or smoothed mesh loses its frame or vertex order for an unrelated reason. Only a repair the entity's own kind makes should cost it its as-read form.

Right now `appendTo` keeps `whole_` only if `noticesGiven_` still equals `noticesBefore_`. That counts every notice given since the record began, not just the ones from the kind's own `read`. The missing-layer notice probably comes after `k->read(f)` returns, while the entity's layer is resolved. So it trips the comparison, and a record that was never repaired is written as repaired. The layer and linetype end up as the drawing's either way, so notices about them say nothing about whether the groups are still faithful.

I'll do the check in `entity()` instead, right after the kind reads the record, and reset `whole_` there if the count moved. `appendTo` then keeps whatever `whole_` survives, so long as the entity is not marked. A reset `whole_` still falls through to the `wholeLoss_` branch as before. The unknown-entity path doesn't involve the kind, so it is left as it is. The comment on `whole_` should say "its kind" rather than "the reader".

For the test, a marked fitted polyline on layer PIPES should give only the missing-layer notice. It should still save every vertex with its flags in the file's order.